Recalculating a long sheet spends too much time on bookkeeping that rarely changes between passes. Each line's value is stored by name through a general look-up, even though a line's own record is usually the only one with that name. The names are also re-validated even when none have changed. Recalculation should get faster while storing and checking exactly as before.

Today, when a name is given, StoreByNameAndLabel finds it in by_name_ and stores into every record listed there. In the common case that list holds only the line's own record. I plan to keep a per-record flag, name_alone, in linie_type. SetName maintains it: it re-marks the list the record leaves, whose survivor may now be alone, and the list it joins, whose members may no longer be. A MarkAlone helper sets the flag from the list size. ClearAllNames must reset the flag too. The fast path should store directly only when the own record is alone and its name equals the given name. Otherwise it falls back to the look-up. ResetRecord still needs a look to see whether it touches names and so must keep the flag right.

For the name check I want to reuse names_generation_ rather than add a separate dirty flag. A checked_generation_ starts at ~0ull, so names count as unchecked at first. SetNamesChecked(false) sets it one behind the current generation. BuildReservedWords has to invalidate it, because a new reserved word can clash with an existing name. The checker probably calls SetNamesChecked(true) on success. Tests should pin down these cases. Two records share a name, and one is renamed: the other becomes alone. A store to a shared name still reaches every holder. Rebuilding the reserved words makes NamesChecked false.